When cell text in an exported PDF is too wide for its column, it should wrap at places where a line may properly end, such as spaces or after punctuation, rather than being cut between arbitrary characters. Cutting between characters should remain only a last resort for words with no such place. It should also be possible to keep the PDF for each script so it can be checked by eye.

In specialCharactersAndLongWords, the long word is forty repeats of "Word%1(x)\\". Its comment says the word is far wider than the first column and gets broken between characters with every piece kept in order. Once the writer wraps at real line-break opportunities, which the writer-side change probably bases on Unicode line-break rules, the parentheses and backslashes give it legal places to end a line. The word would then wrap at those places, and the test would no longer cover the forced break between characters. I change the word to "Word%1x" so it has no break opportunity and still needs character breaking. I update the comment to say so. Parentheses and backslashes are still covered by the separate special string.

In readsBackEveryScript I keep each generated PDF using the existing keepForLooking helper, named from the data tag with spaces replaced by hyphens. Wrapping that depends on the script is best judged by looking at the output. The structure check and the pdftotext round trip stay as they are.